Today an update switches the `current` link to the new version as soon as it has unpacked it, before that version has ever run on this machine. If the new version fails to start, or the update is killed partway, the next start goes straight into a version that has never been shown to work here. The wanted outcome is that `current` only ever names a version that has run here. A new version should be started from its own folder and take over `current` only once it runs. The file that lists versions that did not start should also stay bounded in size, and it should be read correctly when its lines end in CR LF.

Right now install_version unpacks the package into a fresh folder, renames it into place as versions/<version>, and then calls switch_current itself. If the switch fails, it removes the folder again. The header says that after any failed step `current` points at a complete version. But complete is not the same as working. A version that crashes on start, or a copy killed between the switch and its first real run, leaves `current` pointing at something that has never run on this machine. The promise I want is stronger: whichever copy dies along the way, `current` leads to a version that has run here.

So I am taking the switch out of install_version. It stops after the rename and sync and returns the folder together with the version `current` pointed at. The new version is started by its own path, versions/<version>/bin/quobe. Once it has shown that it runs, it calls switch_current. The other way would be to keep switching in install_version and switch back if the start fails. I am not doing that, because a kill at the wrong moment leaves the untried version as the one that starts, which is exactly the failure I am trying to remove. Because install_version no longer switches, the documentation now states that `version` must not be the one `current` leads to. Otherwise the install would be replacing the version that starts.

roll_back now has to work in two states: when `current` was already switched to the new version, and when it never was. Its documentation needs to say so. The meaning of `previous` shifts slightly too: it is what `current` named at install time. The program side needs to find its install tree from the path it was started by, through `current` or through versions/<version>. That work sits with the start-up code, which is probably where switch_current gets called once the new copy runs.

The did-not-start file is read on every check, and something else could make it large. I will cap reading at did_not_start_max_bytes, 64 KiB. When the read fills the cap exactly, I drop everything after the last line break, because a line cut off at the limit names no version. Lines are split on either CR or LF, so a file saved with CR LF still gives clean names. On writing, note_did_not_start drops the oldest entries while the list would no longer fit in the cap.

The tests should pin down the following. After install, `current` still names the old version and the new folder holds its program. A roll-back restores `current` and removes the new folder, both with and without a switch in between. Lists in CR LF form read back correctly. A line cut at the cap is ignored, and the oldest entries go once the cap is reached. The package test must now switch explicitly before it resolves `current`.